The test extension sources don't match the project's formatting style. One-line function bodies like urlapB, ZenoExtensionAbiVersion, GetFuncPoint and RBGetFuncPoint are squeezed onto a single line. The formatter check should pass and the code should read consistently, with no change in behaviour.

This small extension exports urlap_fv and a B-function, urlapB, which returns 0. It also has the extern "C" entry points: ZenoExtensionAbiVersion, GetFuncPoint, FreeFuncTypeArray, RBGetFuncPoint and RBFreeFuncTypeArray. Several of these keep their non-empty body on the same line as the signature. The formatter now in use probably doesn't allow short functions on one line unless the body is empty, and it probably wraps at a narrower column. Because of that it would report these lines as out of style.

The fix is to expand each non-empty one-liner into a braced, multi-line body. The empty FreeFuncTypeArray and RBFreeFuncTypeArray stay as they are, since empty bodies still fit the style. Return values and exported names must not change, because the host finds these symbols and the ABI version by name. Other files, such as the extension header, the host services and the XML writer, need the same reformat so the whole tree passes. No new test is needed. The existing extension-loading tests should still pass unchanged, and the formatter check should come back clean.